Element coordinates read from a form file are taken as they are. A damaged or hand-edited file can hold values so large that later sums of coordinates, for example during moves, alignments or drawing, overflow the int range. Elements read from a form, an imported form's header, or a template should be held inside the pages' coordinate range. This should also happen when a load fails partway, because the part already read is kept.

In FormularLaden, loadKlasseImages fills the element class along with text, placement and the other classes, and the checks after it only look at the returned offset. Whatever coordinates the file held go straight into the store. FormularTitelLesen reads imp.FonElement the same way. A failed load returns reportNotLoaded but leaves the records that were already read, so the coordinates have to be bounded before the offset check, not after a successful load. The bounding runs once over the whole FonElement class in the store, through keepElementsOnPages from element_bounds.h, right after the images are read. Clamping inside each reader would scatter the rule. The template reader in another file gets the same call before its ClearImportTables.

The editor's moves and alignments go through writeElementOnPages, and the row-distance dialog refuses values above kFormCoordinateLimit, so edited elements stay in the same range as loaded ones. Tests should check that elements pushed past the limit end at its edge, and that a huge row distance stops there.